The history commands can run for a long time, for example during an import, and show nothing meanwhile. A progress line that redraws itself on the terminal would help. It must appear only when the error output is a terminal, so that redirected output and logs stay clean.

VmrOutput wraps a QIODevice (m_device) and buffers writes to it. Nothing in it can tell whether that device is a terminal. The new history code wants a progress line on stderr that redraws itself. It has to ask the output whether redrawing makes sense, or pipes and files would fill with carriage-return junk. I am adding an isTerminal() query to VmrOutput rather than having callers check the file descriptor themselves. That keeps the device handling in one place, and ProgressLine can decide at construction from err.isTerminal().

Only a QFileDevice has a native handle, so I qobject_cast the device. A device that is not a file, or a file whose handle is negative because it is not open on a descriptor, counts as not a terminal. Then isatty decides. On non-Unix builds I return false for now, which means no progress line there rather than a wrong guess. This needs the QFileDevice include and unistd.h under Q_OS_UNIX. A test should pin that an in-memory device, such as a QBuffer, reports false and that a file opened on a regular file reports false. It should also cover that the progress line stays silent in that case.